When `compile` fails, the tool prints the compiler's log and exits with 255, but the closing summary still reads "OK (0 Errors, 0 Warnings)". The same happens when no script file is given. The summary contradicts the failure. It should report the errors, and there should be an error line saying why the compile failed. Otherwise scripts and users that read the output are misled.

Today a bad script such as bad.gs prints "bad.gs(3) : parse error, line 3" and then "OK (0 Errors, 0 Warnings)", with exit code 255 and no .gsl written. So the exit code and the summary disagree. The summary counter probably only counts errors that pass through the tool's own error reporting. The compiler's log is echoed around that path, so it never counts. The usage path (`compile -s`) has the same gap: it prints the banner and exits 255 with no error recorded. The fix is to report one error line through the normal error channel in each case. For a failed compile that is "- <NULL> : The script did not compile: 1 errors." with the compiler's count filled in. For a missing script it is "No script file to compile.". The summary then reads "OK (1 Errors, 0 Warnings)".

I would rather not turn the compiler's log lines into counted errors. The compiler already gives its own count, and one clear line keeps the log untouched. The install commands get the same `- <NULL> :` treatment, so the output stays consistent. The test should pin the exact output for bad.gs. For the usage case it should check that the error line and summary appear after the banner, and that both cases still exit with 255.